The string helpers have no way to clear a text list whose items each carry an attached object. Callers need to empty such lists and, when the list owns its objects, delete them too. Without this, lists that own objects leak them, and lists that don't risk double ownership.

Today the header offers helpers over plain QStringList, such as String_Pozisyonu, but nothing for a list that pairs each string with an object. The device manager now keeps a device list and a command library, and probably needs this kind of cleanup too. I will model the list as a QList of QPair<QString, QObject*> under a type alias. Qt has no direct equivalent of a string list with attached objects, and a pair list keeps it simple. The clear function takes DoFree because some lists own their objects and others only borrow them.

In the loop I use std::exchange to null each pointer before any delete, so no dangling pointer remains during teardown. Null entries must be tolerated, and deleting a null pointer is harmless. The list is cleared in both modes. The source file needs <utility>. A test should check three things: the owned object is destroyed (a QPointer becomes null), a stack object survives when DoFree is false, and the list ends up empty either way.